Several log-checking test files each carry their own copy of the same helpers: one that reads the whole log file and one that reports which expected text is missing, in order, from the log. These copies can drift apart. The tests should share one definition, so that a fix or change in how logs are checked applies everywhere.

Right now ScreenFixture::FirstMissing walks the texts in order. For each one it looks in the log from just past the previous match, returns the first text it cannot find, and returns "" when all are present. The input start-up test, the 24-bit refusal test and the DirectInput keyboard test each define an identical free FirstMissing. Several of them also have a private ReadLog or ReadFile that pulls Log.txt in binary mode. I am moving both helpers into one shared support header, with a free FirstMissing(log, texts) and ReadWholeFile(path). Each test then includes that header.

I am keeping the fixture's member FirstMissing because its callers pass only the texts. It becomes a thin wrapper that calls the global one with the qualifier ::FirstMissing(LogText(), texts). Without that qualifier, the member's own name would hide the free function. Any file that loses ReadLog, including the engine start-up death test, probably still calls it. Those callers need a look: either the header also provides ReadLog, or they switch to ReadWholeFile("Log.txt"). No behaviour should change, so the existing log-order tests should pass as they are.